The interpreter reaches straight into the debugger link: the break opcode, the per-instruction hooks and the poll clock all use the network layer's own globals and functions. This ties the script core to the net code and forces interpreter tests to flip link internals. I want the interpreter to see the debugger only through a small, replaceable interface that the link installs when it starts serving. Interpreter tests can then use a fake debugger. The link tests should show that this wiring still works: a breakpoint still waits for the debugger, long-running code still polls the link, and stopping the link turns the hooks off.

Today the break opcode in the VM checks `g_DebugLinkHasServer` and then calls `Debug_IsConnected` and `Debug_WaitWhilePaused` directly. `VM_DebugHooks` compares the clock against `g_DebugLastPollTime` and calls `Debug_Tick`. The dispatch macro drops back to the plain loop when `g_DebugLinkHasServer` goes false. All of these are defined in the debug link. So the script files include the net header, and the VM tests set the link's flag and poll time by hand to get the hooked loop.

I plan to move the interpreter's side into its own header. It holds a table of three callbacks (is connected, wait while paused, tick), an active flag and a last-poll time, all defined with the break code. `Debug_StartLink` installs its three functions into that table and raises the flag. `Debug_StopLink` lowers it. `Debug_Tick` and `Debug_WaitWhilePaused` restart the new poll clock. The VM only calls through the table and no longer includes the net header.

I could keep the direct calls and rely on link order, or stub the net functions in the VM test binary. Both keep the dependency and give tests no way to count what the interpreter asks for. I could also clear the table when the link stops. I won't: a run that is already inside the hooks may call them once more before it sees the flag drop. The link's functions already return early without a server, so leaving them installed is harmless. I'll write that down next to the install.

The VM tests switch to the new flag and poll time. They install a fake hook whose tick restarts the poll clock the way the real one does. The breakpoint program (assemble, set a break on `push.d 40`, arm, run, check it is armed again) is wanted in both the VM tests and the link tests. So I'll move it into a shared helper and have the link's breakpoint test use it. That test still has to show the pause seen by a status request, the result 42 after resume, `g_Paused` back at 0, and the break word re-armed.

The link tests also need a new case, because nothing there yet proves the link hooks itself in. It should first expect the active flag to be set, since the fixture has a server. Then it sends a pause request and runs a short program over and over until `g_Paused` becomes 1 or the net wait runs out. Before each run it sets `g_VMInstructionCounter` to 20000 and backdates the last poll by a second. That is probably past both the instruction and time thresholds, so the first instruction calls tick. The loop matters because the request may not have arrived by the first poll. Each run must still give 42, so polling must not disturb the result.

After the pause, the test checks that the poll clock is within the last second, which shows the real tick restarted it. Then it calls `Debug_StopLink` and expects the flag cleared. This file will need the timing header for `Timing_GetMicroseconds` and the new hook header.